The flow effect's frame test compares pixels one by one with a mean per-pixel difference. It uses a lenient threshold and a small separation between "matches" and "differs". A per-pixel mean is sensitive to filtering and half-texel differences. The test should instead judge what the picture looks like at a coarser scale. It should also pin the diagonal scroll and the repeat period more tightly, the same way the other effect tests are moving.

Right now the test calls MeanDifference in three ways. It compares frame 0 with the stored EFFECT_TEXTURE_FLOW.JPG, below 3.0. It compares the frame at one second against the start frame through a wrap-around mapping of 51 pixels, which must stay below 3.0 and beat the unmapped difference by 10. It compares the frame after 256/51 seconds with the start, below 3.0. Comparing single pixels penalises texture filtering and small sub-pixel offsets, so the thresholds have to stay loose. The other effect tests (cross-fade, zoom, rotozoomer, feedback) are moving off MeanDifference the same way. I'll use BlockDifference, which compares coarser blocks, together with a separate Remap step that builds the shifted or flipped reference image first.

For the flow test I Remap the start frame into a 256×256 image, shifted 51 pixels with wrap on both axes. I then block-compare the later frame with that image. Block averaging absorbs the filtering noise, so I can tighten the bounds. The shifted match drops below 2.0, and the unshifted difference must still exceed it by 6. The full period returns to the start within 1.0. The picture check gets a little more room at 4.0 because it compares against a JPEG. The test must still tell a real scroll apart from a frozen image, so the gap between moved and unmoved stays required.